The test helper that mocks a machine can only load device descriptions from the fixtures directory, and it gives tests no way to feed input events into a device node or to read what the program writes to one. Tests need to load device files from anywhere, replay recorded evemu event streams on a /dev node, and check the program's output on a node.

Right now MockMachine::addFixture resolves a name through fixturePath and hands it to umockdev_testbed_add_from_file. If that fails, it reports the name and the GError message through ADD_FAILURE, then clears the error. A test that builds a device file somewhere else, say in a temp directory, has no entry point. I'll split the loading into a path-based addFile and keep addFixture as a thin wrapper around it, so the error handling stays in one place. On failure the message will name the full path instead of the bare fixture name, which is more useful anyway.

For input I'll wrap umockdev_testbed_load_evemu_events in replayEvents, reporting errors the same way. The header comment says the events replay once the node is opened. For output, nodeFd returns umockdev_testbed_get_dev_fd directly and adds no checking. Callers should probably treat a negative value as "no such node", but that needs a look at what umockdev returns. The header needs the three declarations. A test should load a device from a non-fixture path, replay a small evemu file that the program reads, and read back bytes the program writes through nodeFd.